Pairing lookups on very small topology tables are not pinned down. These cases are a single tile whose partner number lies beyond every physical number, two logical tiles sharing one physical tile, and an empty table. Each should behave predictably: a Tile error when no partner exists, and the first matching logical tile otherwise.

The existing PairedLogical tests cover the case where the first match can sit anywhere in the table. They do not reach the edges. The lookup maps a logical tile to its physical number, works out the partner's physical number, and returns the first logical tile mapped to it. I want to make sure it never assumes the partner's number falls inside the range of numbers the table holds. It should also not assume physical numbers are unique or that the table is non-empty. If the implementation sizes a reverse index by the largest entry, or indexes by the partner number directly, these inputs are where it would probably go wrong. I still need to check that in the implementation and fix it there if so.

The tests should pin three things. A one-entry table {1} whose partner is missing returns ExchangeError::Tile{0}. In {0, 2, 2}, logical 1 and 2 both pair with logical 0, and logical 0 pairs with logical 1, the first match and not the last. An empty table asked for tile 0 returns the same Tile{0} error and does not fault.